The main window is itself the measurement core's view. It implements every MeasurementView call, including points, series, value boxes, the three-axis box, messages and the end of a run, alongside owning all objects and handling all controls. That makes it hard to see, test or reuse the screen side of the core apart from the window. The screen-facing half should be its own object that the window owns and hands to the core and its helpers. The window should keep only what the end of a run means to it. Tests and the benchmark should still reach the view through the window.

Today TForm1 inherits MeasurementView next to QMainWindow. It forwards AppendPoint, ReplaceSeries, ClearSeries and PointCount to Charts, and ShowBox to Boxes. It reveals Cb3Axis in ShowThreeAxisBox and writes ShownText(message) into Memo1 in AppendMessage. RunEnded re-enables CmbUnit, tells Keeper the run finished and, on the pendulum page, measures the period. Everything that needs a MeasurementView gets *this. That includes LinkControls, FrameProcessor, ControlSettings, CalibrationPage, RunKeeper, ChartTools and PendulumPage, plus the free functions BeginRun, StopRun, ClearTimeSeries, RedrawFromRecording, EndRunForPageChange, SaveLogFile and LoadLogFile.

Most of these overrides are thin forwards to objects the window already holds. I want a small final class, MeasurementScreen, that holds references to ChartSet and ValueBoxes, the three-axis widget and the message edit, and implements the view. RunEnded is the one method that isn't about drawing. It touches the unit combo, Keeper and Pendulum, which are all window-owned. I could give the screen those too, but that drags the window's policy into a display class. I'll pass a std::function callback instead, so the screen says a run ended and the window decides what that means. RunEnded then stays on TForm1 as a private member, and the callback captures this.

Order of construction matters. Screen needs Charts and Boxes, so it's built right after them and before Links, Frames, Settings, Calibration, Keeper, Tools and Pendulum, which all take *Screen. The member also has to sit after Boxes in the class so destruction runs in reverse and the references stay valid. The callback reaches Keeper and Pendulum, which are created later. That's fine as long as no run ends during construction. FormCreate runs last, and ClearTimeSeries probably doesn't signal a run end, but I should confirm that. Anything that emits RunEnded before Keeper exists would dereference a null pointer.

Inside the window, the remaining direct calls become Screen calls. The range-error message in ApplyTimeWindow goes through Screen->AppendMessage, and every *this passed as a view becomes *Screen. The ShownText include moves out with AppendMessage, and MeasurementScreen.h comes in. The header loses the MeasurementView base and the override block, forward-declares MeasurementScreen, adds the unique_ptr member, and declares RunEnded privately with a comment on what it does. The header comment on TForm1 still says the view interfaces are "implemented here". That is only partly true now, since LinkView and FrameConsumer come from other objects too, so I may reword it.

Tests and the benchmark used the window as the view. They call window.ShowThreeAxisBox() and Form->AppendPoint, and pass *Form to SaveLogFile and LoadLogFile. I'll add MeasurementSide(), returning MeasurementView&, mirroring the existing LinkSide and FrameSide accessors, and update those callers to use it. That keeps the public surface to the interface, not the concrete class.

For tests, the existing ones already cover the routing. They check that a saved-then-loaded full log yields LogCapacity points per series and that the load clears an earlier force curve appended through the view. Both now go through MeasurementSide. I'd also want a test that ending a run re-enables the unit box and that a run started via BBtnStart and stopped via BBtnStop is kept. That confirms the callback is wired to the window's RunEnded and not lost in the move.